The document-reading test helpers are written more verbosely than the rest of the test code. The early return in onlyPackage and the multi-line, QStringLiteral-wrapped wrap make simple helpers harder to scan. They should be compact and consistent with the surrounding style, and behave exactly as they do now.

onlyPackage builds a TableXmlReader from the document. If readNodesDocument fails or the reader does not hold exactly one node, it returns an empty ZeltoTableMap. Otherwise it returns the first node converted to ZeltoTableMap. I can fold this into one conditional expression. The && still short-circuits, so nodes() is only checked after a successful read, and first() is only reached when the size is exactly 1. The empty-map fallback stays the same. wrap only concatenates a fixed XML prologue, the node content and the closing tags, so it fits on one line.

Dropping QStringLiteral makes the concatenation rely on converting the const char* literals to QString through operator+. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII, or this will not compile. The literals are plain ASCII, so encoding does not change. No new test is needed. The existing roundTrip cases and the tests that feed wrap-built documents through the reader should pass unchanged, which confirms both helpers still behave the same.